Ending the program, by Exit or by closing the main window, has to end the message loop and every window, even when the Decode Line window or graph windows are open or hidden, or a graph window's modal box is waiting. Today the start-up and the shutdown sit inside main(), so no test can run them. I want the whole window lifetime runnable on a timing file, the same way the command line does it.

Today main() turns off quit-on-last-window-closed and creates the main window (Form1) and the Decode Line window (Form3). It shows and activates Form1, and when a timing file was given it opens it through a zero-delay timer. Then it runs the loop and deletes Form3 before Form1, so that Form1's destruction releases the port. Because all of this lives in main(), a test cannot start the program on a file and watch how it ends. Hidden graph windows and a nested modal loop are the cases most likely to leave the loop running or windows alive. I move everything from the quit setting to the deletes into one function in the program module, which takes the timing file name and returns the loop's result. main() then only parses the command line, sets the names and icon, and calls it.

I keep the same order of ending: Form3 goes first, then Form1. The function must also null both pointers. A test will probably want GraphCount back at zero after the run, so I still need to check who deletes the graph windows and make sure the function ends them all. The test should run several endings, each for several rounds, because Qt meets its windows in a different order each run. It should fail on a hang past a time limit, on a nonzero result, or on any window left behind. One ending has Exit fire while a graph window's real modal box is open.